The identity and parameter tests each carry their own near-identical copy of two scenarios. In one, a refused value is stopped in the window before any link opens. In the other, a command is sent and the operation ends well. The copies have drifted apart. The identity test never checks the lamp colour or the tone on success. It never counts the tones on refusal and never checks that the main page stays enabled. The parameter test does not check the tool tip. Small helpers for reading list entries and English texts are also duplicated. I want one shared, complete set of checks that every such test uses.

The shared window-controls header already holds what the parameter and identity tests have in common: setting controls by name, recording banners, and connecting with an ID. The two end-to-end scenarios are not in it, though. Both tests build a Simulator, connect a WindowHarness, set the controls, press a button and then assert. Each does this in its own way. The parameter test's success path checks that the lamp is yellow, 255,255,0, that the last tone is 1000 Hz, and that the window is enabled. The identity test's success path checks the banner sequence and that the device ID stays "001". On refusal, the parameter test counts exactly one new tone and checks that pcMain stays enabled. The identity test checks instead that pnMsg has a non-empty tool tip. Neither test is wrong; each is just missing half of the other's checks.

I'll move both scenarios into the header as inline functions. One is checkRefusedBeforeSending(wiring, button, controls). The other is checkSentAndEndedOk(wiring, button, controls, expected, bannerId). Each takes the union of the assertions. This is better than copying the missing lines into each test, because the next drift would just start again.

The success helper takes a list of expected requests, so the identity test can pass its ordered sequence. The parameter test wraps its single request as { expected } and passes TextTable::SetBanner as the banner to look for. It always connects with "001", which both callers already use. The refusal helper connects with the default ID. It records the open count and tone count before the click and waits 50 ms so a stray exchange has time to reach the simulator's request log.

The smaller duplicates go too. The identity test's local english() becomes a shared inEnglish(). The port-list test has itemsOf and toolTipsOf, which differ only in the item role read, so they become one itemsOf(box, role) that defaults to Qt::DisplayRole. I need to check that itemData(i, Qt::DisplayRole) gives the same text as itemText for these boxes. It should, since QComboBox's itemText reads the display role. Because the port test now uses itemsOf from the header, it includes windowcontrols.h instead of windowharness.h. It can then compare all tool tips at once, built through PortToolTip::text for every entry, the built-in port included. While in that test I can also factor out the repeated show, wait-for-expose and setSource steps into a local portBox helper. It returns nullptr when the window does not show, so callers QVERIFY it.

Some cleanup follows in the callers. Yellow is no longer used in the parameter test. Red is still needed elsewhere in both tests, such as the failed-exchange path, which should call inEnglish too. The header needs to include i18n/texttable.h.

What should be pinned down now applies to every data row of both tests. A refusal keeps the link closed and sends nothing, shows InvalidValue with a tool tip, turns the lamp red, plays exactly one 300 Hz tone, and leaves the window and pcMain usable. A success sends exactly the expected requests, passes through the given banner, ends on CommandOk with a yellow lamp, a 1000 Hz tone and the link closed, and keeps the tool's own ID.